Several places each hand-roll the same positioned-read loop on a ReadFile's raw descriptor: pread, retry on EINTR, map errno to FsError. The SHA-256 file hashing is one of them. They should share one tested path for reading at an offset, so retries and error reporting stay consistent.

Right now sha256_file_hex opens the file with base::ReadFile::open and loops calling ::pread on file.fd() into a 64 KiB block. It keeps an off_t offset, continues on EINTR, and turns any other negative return into FsError{errno}. Zero ends the loop. The nightly read_whole_file_into has the same pread, EINTR and errno handling inside a loop that also grows its buffer. I am adding ReadFile::read_at(out, n, offset), which returns std::expected<std::size_t, FsError>, retries when a signal interrupts, and returns 0 at the end of the file. Both callers then drop <unistd.h> and <cerrno>.

In the hash loop I use TRY on read_at. The offset becomes std::uint64_t, matching the parameter, and the static_cast on n goes away because it is already a size_t. A short read still just advances the offset, and 0 still ends the loop. A test should hash an empty file and a file larger than one block, and check that a read error comes back as FsError.